The F2 print key does not bring the person back to the right screen. If a screen is open as a modal window and the person presses F2, the screen under it is reactivated instead of the modal one in front. Also, when the printout cannot be written, nothing is shown, yet the current screen is still reactivated as if the person had come back from another window. After F2, only the screen actually in front should be reactivated, and only when a printout window was shown and closed. Tests should pin down both cases.

Today ToucheImpression calls the writer, shows the printout through the dialogues only if the writer returns true, removes the file, and then always calls Navigation::reactiverEcranCourant. That function activates only m_courant, the screen in the main window. Navigation::ouvrirModal calls activer on the new screen, runs the modal dialog with exec, and reactivates the current screen afterwards, but it never records which screen is in front during exec. So F2 pressed inside a modal reactivates the screen behind it. When the write fails, it reactivates a screen the person never left.

I keep the writer's result in a boolean and reactivate only when it is true. For the modal case I have Navigation remember the modal screen in a QPointer. ouvrirModal saves the previous value before exec, sets it to the new screen, and restores it afterwards, so nested modals unwind properly. reactiverEcranCourant then prefers the modal screen and falls back to m_courant. Because the pointer is already restored when ouvrirModal calls reactiverEcranCourant after exec, the screen underneath gets its single activation when the modal closes. I could have made the print code find the active modal widget itself, but keeping the idea of "the screen in front" inside Navigation keeps one answer for every caller. The header comment needs updating to say the modal screen comes first.

Edge cases: if the modal screen is destroyed during exec, the QPointer becomes null and reactivation falls back to m_courant. If no writer is set, the early return still skips everything.

I add two tests. In the first, the writer returns false, so the test checks that no printout is shown and that the screen's activations count stays the same. In the second, the writer really opens the file. A zero-delay QTimer runs inside the modal's event loop: it finds PTV0003 under the active modal widget, presses F2 there and closes the modal. The test then checks that the modal got exactly one activation, that one printout was recorded, and that the screen underneath got exactly one activation, the one from returning from the modal.